Keep building the lexicon from the generated embedded tables after their string fields stop being direct string views. Keys, language codes, categories and optional Latin words now all live in one shared blob of lexicon text. Each field is a reference into that blob. The lexicon must come out exactly the same as before.

Right now build_lexicon reads each embedded key and its LexiconEntry rows as if the string fields were usable directly. It passes row.lang, row.latin_word and row.category into Entry as they are, and key.key into lex.add. The generated data is changing so that these fields become embedded::TextRef values pointing into embedded::lexicon_text. That form is probably more compact than storing many separate string literals. Every place that reads a string field therefore has to resolve the reference first.

I'll add a small helper in the anonymous namespace that wraps embedded::text_of over lexicon_text. I'll use it at each of the four sites, so the blob name appears only once. The has_latin_word check stays as it is, and only the present case gets resolved. prob is still copied straight across, and the last-readings-win behaviour of add does not change. The generator and the header that declares TextRef and text_of need to agree with this. A test should look up several keys and compare their lang, latin_word (both present and absent), prob and category against the known values. It should also check that a key given twice keeps only its last readings.